The change-logging class in the syntax code still names its private member with an `f` prefix, while the rest of the code is moving to a trailing-underscore style for members. It should follow the same naming convention so the code reads consistently, with no change in behaviour.

TChangeFixer keeps its log of text edits in a private std::vector named fChanges. The inline accessors Clear, Count, Empty and Items in the header read it, and so do Add, CurToOld, OldToCur and MaxChangedPos in the implementation file. Other classes such as TSyntFinishThread and TChunkedRangeList are being moved from the `f` prefix to trailing underscores, so I rename this member to changes_ to match. It is purely cosmetic. The logic, the merge rules in Add and the public interface all stay as they are.

Because the member is private, only the class's own methods touch it. The header and the implementation file have to change together, or the build breaks. Probably nothing outside the class depends on the name, but a project-wide search for fChanges is worth doing. No new test is needed. The existing CurToOld/OldToCur mapping tests should still pass unchanged, and that is the check that nothing regressed.